When vshare starts vcapture on behalf of a viewer, it waits for the first frame with no time limit. If vcapture launches and keeps running but never delivers a frame (for example because every frame is dropped), the viewers waiting for that first frame stay stuck indefinitely and nothing is logged. vshare should stop waiting after a fixed, generous period. It should report the failure, refuse the waiting viewers the same way it does when vcapture cannot be started, and stop that capture so a later request can try again.

In steer_capture, an idle capture is started when any viewer wants frames. If capture_.start() fails, the waiting viewers are refused through frame_fanout::refuse_waiting. The starting state then falls straight into the running case, which only manages the linger deadline. No code ever checks how long the capture has been in starting. A vcapture that runs but hands over no frame leaves waiters hanging. poll_timeout has no deadline that would wake us to notice it either.

I'll have capture_session record when it started. start() gains a now_ms argument, and started_ms() exposes the time. The server then holds a first-frame limit of 10 s. A limit per viewer would be awkward, because the stall belongs to the capture and not to any one client. Keeping the start time on the session means every waiter is treated alike.

In the starting case, once now_ms_ minus started_ms() reaches the limit, a new give_up_capture logs the timeout with error(). It refuses the waiting viewers, calls capture_.stop(false) for a graceful stop, and clears linger_deadline_ms_. If the limit has not been reached, the case falls through to the running logic as before. poll_timeout also has to consider started_ms() + kFirstFrameMs while the capture is starting, or poll could sleep past the limit. Once stopped, the session goes through stopping, and a new start happens only after it is reaped.

A test should run a vcapture that produces no frames. It should check that waiters are refused at about 10 s, not earlier, and that a later request restarts the capture.